M x N boards can write a plain FEN placement today, but not the plug-in position text or the piece lists of a draughts FEN. Engines and other tools that exchange positions in those forms need both texts from any board, in either move-text format.

MxnBoardData<T> currently offers toFenString, which builds a placement and compresses it through base::FenUtils::compress, plus border, board and diagram texts. There is no way to get the plug-in text, which lists squares from the top row down with runs of empty squares written as numbers. There is also no way to get the draughts piece lists, "W" followed by the white pieces and ":B" followed by the black ones. The reading side is being added in the board-data constructors that take a text and a fenType, and those delegate to PositionTexts::readPositionText. So the writers belong in PositionTexts as well.

I add toPluginFenString and toDraughtsPiecesString(format) as thin members that forward *this to PositionTexts. This keeps the format logic next to the reader instead of spreading it over MxnBoardData. The draughts writer needs squareToString with the format, and numbered formats only make sense on dark squares. Tests should check that writing and reading back reproduce the board for both layouts, and that an empty board gives correct runs.